The demo installation sources have lines that run past the project's column limit. The row initializer in the compound database writer is one of them. These lines should be wrapped to the limit so the code reads and formats consistently, and behaviour must stay exactly the same.

In TDemoCompoundDatabase::Write, the initializer for each compound's row is built on one long line. It holds the Int and Text values for Id and Name, then the class as text or Null, then the use as text or Null on the next line. That first line is longer than the other demo sources now allow. The reflow going through the demo usage database and the installation code wraps long lines the same way, and also puts each switch case's statements on lines of their own. The fix here is to break the initializer after Text(c.Name) and put the ChemicalClass conditional on its own continuation line, aligned with the ChemicalUse line.

I am only moving the line break. I am not restructuring the code, for example by pulling the conditionals into named locals, because formatting should not change meaning. The element order and the Null fallbacks stay exactly as they are. The property loop and the -9999 marking that follow are untouched. A test only needs to confirm that the written compound database stays identical, including the NULL class and use for the unknown compound.